The FileSystem test file does not follow the project's usual layout. The header under test should be included first, before the shared errors header. The mask-matching case table packs two entries onto most lines, which makes it hard to scan and to extend. Tidy both so the file reads consistently, without changing what any test checks.

Right now the test file includes common/Errors.h ahead of common/FileSystem.h. The usual convention puts the header under test first, so that any include FileSystem.h quietly depends on gets caught here instead of being hidden by Errors.h. Swapping the two is the whole include fix. Errors.h probably still needs to stay in the file for other tests, so I keep it and just move it below.

In MasksMatchLikeWindows, the Cases array is laid out two entries per line, column-aligned. That looks like a formatter's bin-packing, and it makes adding or reviewing a single case awkward. I want one entry per line, which suits this table better than realigning the columns. The ten cases and their expected results stay the same, and so does the loop that checks MatchesMask and prints Name and Mask on failure. No behaviour changes, so no new test is needed. The file only has to build and pass the same cases as before.